When signing a settings file, the check catches wrong types but not misspelt keys. A typo like "vers" or "Prod" passes, and the setup then ignores that key, so its value is lost without warning. "ver" may also be missing or empty, and a JSON syntax error does not say where it is. I want unknown keys rejected, with a hint at the key that was probably meant. Publishers who add keys on purpose should be able to pass --allow-unknown and get a note instead of an error. A missing or empty "ver" should be an error. Parse errors should give their position.

Today settingsProblems parses the text and, if parsing fails, returns "not valid JSON: " plus the library's own message. It then checks a fixed set of keys in separate hand-written loops. "prod" must be present, must be a string and must pass productNameProblem. eula, ver, www, publisher and help must be strings when present. init and post must be arrays of strings, desk and metric must be booleans, and the package and expires checks in the middle stay as they are. Any key outside those lists is never looked at. Since the setup skips keys it does not know, a misspelling drops its value with no warning. "ver" is also optional here, even though it becomes DisplayVersion.

I want one table of every key the setup reads, with its kind (string, array of strings, boolean, or any), whether it is required, and a short description to use in the "missing" message. The type checks then run in one loop over that table. The same table answers whether a key is known, so the check for unknown keys cannot drift away from the type checks. package, expires, mirrors and blocks are entered as Any: sign --package, sign --expires and the hosting side write them, and their values are checked elsewhere. Marking "ver" as required is one field in the table. An empty "ver" gets its own check, and so does the product-name rule, which now runs only once "prod" is known to be a string.

For the hint I use an edit distance that ignores case and counts a swap of two neighbouring letters as one edit, because swapped letters are the most common typo. I allow one edit for known names of four letters or fewer and two for longer ones. Otherwise a short name like "www" would be offered for nearly anything. When two keys are equally close, the one earlier in the table wins. If nothing is close, I fall back to a known key that the name starts with, so "version" suggests "ver" and "product" suggests "prod". Names longer than 64 characters get no hint, so a long key cannot make the distance table grow large. A key that differs only in case, like "Prod", is still unknown, because the setup matches names exactly, but it gets a hint at distance zero.

The caller must learn whether it got a hard problem or a note, so I return a findings value with separate problems and notes from a new checkSettings(jsonText, allowUnknown). With the flag, an unknown key becomes a note saying it is kept and that the setup ignores it. Without the flag it is a problem that names --allow-unknown. I keep settingsProblems as a thin wrapper that passes false, so existing callers behave strictly without edits. Parse errors are caught first as json::parse_error and sent through jsonErrorText with the error's byte offset, so the message points at the spot in the text. Other json exceptions keep the old wording.

Outside this file, the sign command probably needs to accept --allow-unknown, call checkSettings and print the notes, and its help text still lists only some of the key types, so it needs another look. I also need to check that the new headers (the ASCII lower-case helper and jsonErrorText) are linked into the tool.

Tests should cover these cases. "vers" and "Prod" each suggest the right key, and "version" suggests "ver" through the prefix rule. An unrelated name gets no hint. With allowUnknown an unknown key is a note and not a problem. A missing or empty "ver" is reported. desk given as a string is reported as not a boolean. A syntax error's message includes a position. Existing settingsProblems results for valid files stay empty.